When a side pane is hidden at exit, its splitter position is lost: on the next start, showing the pane again brings it back with no width instead of its old size. The split sizes should survive this and be stored in readable text.

Today `TUstawienia` keeps both splitters as opaque `QByteArray`s from `QSplitter::saveState`, and these are written and restored as they are. When the codes list or the contents list is hidden, the splitter probably reports a zero size for that pane, and the saved state carries the zero, so the pane comes back collapsed. I am replacing the byte arrays with two pixel sizes per splitter, a `std::vector<int>`. On collect, I keep sizes only if there are exactly two and both are positive. Otherwise I keep nothing and skip writing the key, so the file probably keeps the last good value. On apply, I call `setSizes` only when two values are present.

Reading has to be strict. It needs two comma-separated integers, each between 0 and a fixed upper limit, and not both zero. Anything else, including old binary states, gives an empty result and the default split. The comma-joining code used for `Rozmiary` can be shared. Tests should pin the round trip, one hidden pane, three values, a value past the limit, "0,0", and an old binary value.